When a batch command's computation fails after the rows have been collected, the document and undo history stay untouched, as they should. However, the progress bar started for the collection pass is never closed and stays on screen after the command has ended. A failed computation should leave no trace: the bar should go away with the command, exactly as it does on success.

RunBatchCommand starts progress over the data rows whenever collectProgress is not Hidden. It collects each row, and then calls computeAll. If computeAll returns false, the function returns an empty result at once, and nothing calls finishProgress. The bar that was started is left behind. On the success path, AppendAndWrite receives a hard-coded true for what is probably its "progress is running" argument. That is also questionable when collectProgress is Hidden, because no bar was started then. So I hoist the check into a single showsProgress flag computed before the collection block. Three places use it: the startProgress call, the new early exit, and the argument to AppendAndWrite. Start and finish then always agree.

I considered a scope guard that finishes progress on every exit. But AppendAndWrite probably takes over the bar on the success path, so a guard could close it twice. An explicit finishProgress on the failure branch is simpler. It only fires when showsProgress is true, so Hidden commands never finish a bar they did not start. The early return when the hold is not acquired or titles are empty happens before any progress starts, so it needs nothing. The existing AFailedComputationChangesNothing test should also assert that there is exactly one progress start and one finish.